Diagnostic messages across the editor go straight to stdout through scattered printf calls, and only some of them flush. Debug chatter reaches stdout unconditionally and mixes with output that tools rely on. The retention-history clamp warnings should use the project's common tracing path like everywhere else.

RetentionAt works out a retention percentage from the latest point before t using zdb3::CalcRetention. When the value goes above 100 or below 0, it prints a warning with std::printf, then clamps the value to 0..100. That printf is a raw stdout write, not routed through anything the project controls. The same pattern shows up in MemoryRate::Update, the ZHtml Dump methods, CDdeClient, the skin font parser and others, and some of those add a manual fflush. I am moving all of them onto one trace helper from platform/Trace.h, taking printf-style arguments. That keeps the format strings the same and gives one place to decide where diagnostics go and how they are flushed. The start-up marker in main moves to the same helper through a shared constant, because the benchmark and end-to-end tests wait for that line.

In this file the format strings and arguments stay the same, including the long long cast for t. Once no printf is left, the cstdio include can go. The clamp and the returned value do not change. A test should pin down that out-of-range retention is still clamped to 0 and 100. It should also check that the startup marker line is still emitted in a form the waiting tests see.